Several call preferences the user can set have no effect today. Dialpad keys send their tone, but the user never hears it, even with tone playback to the user switched on. Auto-answer picks up immediately and ignores the wait time and the video choice in the call preferences. Recordings are saved to a folder from a different setting than the one the Files/Web preferences show. Music players keep playing through a call. Each of these preferences should do what the preferences window says it does.

Right now `sendTone` is inline in the header. It appends the key to `tonesSent_` when `canSendTones()` allows and does nothing else, so the header never looks at the preferences. I'm moving it out of line so it can check preferences/dtmfPlayback/playbackToUser and hand the key to the tone player. The existing guard still comes first: no tone is recorded or played when the call can't send tones. `recordingsFolder()` is documented as reading "preferences/advanced/recordingLocation", but the preferences UI shows "preferences/application/callRecordPath". Changing the key aligns the two. I'm splitting the fallback "Recordings" folder into a static `defaultRecordingsFolder()` so the advanced preferences controller can offer the same default without having a service instance.

Auto-answer needs a delay, so answering inside `receiveCall` won't work. A private `scheduleAutoAnswer` will answer after autoAnswerWaitTime, but only if the call is still ringing at that point and no other call is being talked on. A video call keeps its picture only when autoAnswerWithVideo is set. Calls that arrive while the user is busy are not scheduled. For music, `followMusicPlayers` will probably pause players when a call starts and resume them afterwards. I'm recording the ones I paused in `pausedPlayers_` and `musicPaused_` so that a player the user had already paused doesn't get restarted.

Tests should cover these cases. A key tone plays only when the playback preference is on. An auto-answered call is not answered before the wait time, and it is not answered if it stopped ringing or another call is active. Recordings follow callRecordPath, falling back to the default folder when it's empty. Only the players the service paused are resumed.